A banner treats a touch that the system cancels as if it were a tap. This happens, for example, when a scroll or a system gesture takes the touch over. The ad page then gets to open its application link, either through the link under the finger or through its own touchend handler. Users should never be sent out of the app by a touch they did not finish. A cancelled touch on the banner must open nothing, wherever it lands. A real tap afterwards must still open exactly one thing, just as it does when no cancelled touch came before.

The banner opens a tealmsg open-URL only when it thinks the user's finger asked for it. Once a touch has begun, the page's asks are probably held by the banner's timers and matched to that touch. Nothing seems to make the touch void when it is cancelled. So a touchDown followed by touchCancel still counts as a gesture, and whatever the page sends next gets opened. This is true for the link under the finger and for an iframe the page's touchend handler injects. I'll trace the gesture tracking in the banner. The cancel has to drop the pending gesture, and any ask already queued on its behalf has to be refused rather than simply delayed.

Edge cases matter. A cancel away from the link, at 240,455, must be refused as firmly as one on the link, because the page listens for touchend on the whole document. The cancelled state must not leak forward either. If I blocked opening for some period after a cancel, the next real tap would be refused too. That is why the test wants a plain tap after the cancels to open exactly one item, the same as a fresh banner. A single tap makes the page ask twice, once from touchend and once from the link, and only one of those may open. Whatever change I make to the cancel path must leave that deduplication alone.

The test runs the same page through two banners, one without cancels and one with. That way the baseline and the cancelled case share the same setup. Before touching, it waits until the red link is actually painted and the page answers JavaScript, so the touches land on a live page. After each touch it waits until the page's asks have arrived. It then advances the host clock in steps and runs it idle, so any delayed timer has fired before anything is checked. The opened list must stay empty after both cancels. After the tap it must hold exactly one entry. At the end, cancelPendingActions clears the engine between rounds.